Every screen grab fills a fresh frame buffer owned by the caller. At video frame rates that means a new multi-megabyte allocation and its page faults on every frame. Grabbing should reuse memory across frames, so capture runs cheaper while recording and screenshots keep working as before.

Today the capture loop in run_capture_thread declares a BgraFrame once and passes it to grab(frame) each iteration. But the grab contract only promises to fill a caller's buffer, so there is nothing stopping it from allocating anew each time. Other callers, like the one-shot screenshot path, create a fresh local frame per call. I want the grabber to own its frame and return a pointer to it, valid until the next grab or until the grabber is released. That way the buffer lives with the grabber, and a pooled grabber keeps its memory across uses. Handing ownership to the grabber is better than relying on each caller to keep a frame alive.

In this loop I stop declaring the local frame, call grab() with no argument, and pass **grabbed to handle_capture_frame. An error still becomes a Status from grabbed.error(). The pointer is only used before the next grab, so the lifetime rule holds. The X11 and fake grabbers and the screenshot code need matching updates. Tests should check that repeated grabs still deliver correct frames and that errors still come through.